Importing a text directory listing only works for files with Windows (CR LF) line endings. A Unix file with LF-only line ends is read as one long line, so a whole list gives a single entry. A file with lone CRs silently loses the first character of every following line. Users importing lists from other systems get missing or mangled entries.

CR LF, a lone LF and a lone CR should each end exactly one line, with nothing dropped. The same list should give the same entries whichever line ending it uses. The field-definition preview should show those lines, with columns that match the import.

The line scanner behind the text import, exercised by the NextLine tests through ScanLines, ends a line only at a carriage return. After the CR it skips one more byte on the assumption that it is the LF of a CR LF pair. So "ab\rXcd" comes out as "ab" and "cd", with the X gone. An LF on its own is treated as an ordinary character. In the import tests, an LF-only list of two BBSes becomes one line, and the fixed field widths then cut it into a single entry named "Alpha BBS" with phone "555-0001". Both of today's oddities come from that blind skip after CR, plus the rule that an LF on its own never ends a line.

The fix is to look at the byte after a CR and consume it only when it really is an LF, and to let a lone LF end a line as well. I considered treating any run of CR and LF bytes as one break. I reject that because it would merge blank lines: "\r\n\r\nx" must still give two empty lines before "x", and "a\n\nb" or "a\r\rb" should give a blank line in the middle. Only the exact pair CR followed by LF counts as a single break. LF followed by CR is two breaks, so "a\n\rb" gives "a", "", "b". "a\r\n\nb" also has one blank line.

There are several edge cases. A final break of any kind still adds an empty last line: "ab\r" becomes "ab" and "", and "\n" alone becomes two empty lines. That matches the existing CR LF behaviour. The empty trailing line is too short for the field columns, so it produces no entry. A CR as the very last byte must not make the scanner look past the end of the buffer. Mixed endings in one file, such as "a\r\nb\nc\rd\r\n", must come out as five lines. The spare parameter of the helper I leave as it is; its role is unclear to me.

Other places depend on the old rule. The import fuzzer checks that the entry count is at most the number of CRs plus one; it must now count CRs and LFs together. The field-definition dialog's preview must show LF-only and CR-only text as separate lines. A sample on the fourth line should give the same column and length as its CR LF twin. The edit control probably only breaks on CR LF, so the preview text may need converting; that still needs a look.

In the tests, I am replacing the NextLine table's CR-swallowing and LF-is-ordinary cases with cases covering LF, lone CR, mixed endings, and each two-byte combination. I am dropping the two import tests that pinned the old behaviour. In their place goes one test that builds the same three-line list with each of CR LF, LF and CR. For each ending it resets the list and table and checks for three entries with identical names and phones.